The failure-display test file has gathered clutter. It includes gtest and QCheckBox itself even though its calculation fixture is meant to bring in what the tests need. Several expected messages in the table of malformed f(x) cases are wrapped oddly: a literal breaks mid-sentence into a fragment such as "Write its " or "Write a ". That makes the expected wording hard to read or compare with the real text. I want the file tidied, with the same tests, the same assertions and exactly the same expected strings, so it stays easy to review alongside the other test files being cleaned up.

The file opens with a comment describing what it covers, then includes gtest and QCheckBox before the project headers "calculation_fixture.h" and "common/failure.h". The tests are TEST_F cases on FailureDisplayTest. One of them, AnFxThatCanGiveNoValueIsToldOnceAndEndsTheCalculation, walks a table of cases. Each case pairs an f(x) with the single message that f(x) should produce. Those messages are long, so each is written as several adjacent string literals that the compiler joins.

The wrapping of those literals grew uneven. For "sin", "+" and "1e999*x" the text is split into three pieces, and the middle piece is a stranded fragment: "Write its ", "Write a " and "the range of a ". The remaining cases, apart from the tab case "x\tx$", which is split in three, are split in two at places that leave the first line noticeably longer than its neighbours. Reading a case as one sentence, or checking it against the wording the solver produces, means reassembling it in your head. I want every message in two pieces, the tab case in three, broken at a natural word boundary, with each line filling about the same width. The joined text must not change by a single character. The test's whole value lies in pinning the exact wording, so for every case I will check that the space at each break stays on exactly one side. That holds for "x*-2", "sin", "+", "1e999*x", "((", "x-pi", the tab case "x\tx$", ")" and "x2". The escaped quotes and the embedded tab must stay as they are. The long "x-2" case built with std::string(120, ' ') and its expected text I leave alone.

The includes are the other half. The file uses TEST_F and gtest's assertions, so gtest has to arrive from somewhere. The project-header includes are the fixture header and "common/failure.h", and the cleanup in the neighbouring test files follows the same pattern: they drop gtest and widget headers and lean on the fixture. So the calculation fixture header probably pulls in gtest already. I still need to confirm that it does rather than rely on chance. QCheckBox needs the same care. If the file touches a QCheckBox directly anywhere, for example a ticked-box setting, the declaration must still reach it through the fixture, or the include has to stay. I will search the file before deleting it. The blank lines around the dropped block should collapse to one, so the opening comment is followed by a single blank line and then the project includes.

I prefer leaving the fixture to supply these over keeping them "for safety". Duplicated includes in every test file drift: some files keep headers they no longer use. The other test files are going the same way, so one convention across the suite is better than a mix. The risk is a build that only works because of transitive includes. I accept that because the fixture is the shared entry point every one of these tests already depends on.

I see no behaviour or edge cases to change. No test logic moves, no case is added or removed, and the expectations stay identical once joined. The main risk is a typo while rewrapping, such as a lost or doubled space or a mangled escape. The test itself would catch that, since it compares the dialog text exactly and would fail against the unchanged solver messages.

To check the work, I will build the test target to confirm the removed includes were truly redundant. I will run the failure-display tests and expect every case to pass unchanged, which shows the rewrapped literals still join to the same messages. Beyond that nothing new needs pinning. The existing table already fixes each message word for word, and keeping that exactness is the point of touching the strings this carefully.